When a module is renamed while its details page is open, the app bar title keeps showing the old name. The title should follow the module's current name and show it exactly as written, with markup-like text appearing literally. The page body should not be rebuilt just because the name changed.

Today the ModuleDetailsV constructor works out the title once, from the module's name or tr("Module") when the name is missing or empty, and passes it to CAppBar2. follow() later swaps in the new module and then either updates the rows in place or rebuilds them, but it never touches the title. A renamed module therefore keeps its stale heading. The name also goes into a QLabel with the default text format, so a name such as "<b>Shed</b>" could be read as rich text.

I'll move the name-or-fallback logic into a small helper so the constructor and follow() can't disagree. I'll also keep a pointer to the bar's title label, taken from titleWidget() with a qobject_cast, and set it to Qt::PlainText. I won't rebuild the whole scaffold on a rename. The null check covers a bar whose title widget isn't a QLabel. The test should open the page and check that the title is "Garden". It should then push a rename to "<b>Shed</b>" and check three things: the literal text is shown, the format is PlainText, and body() is still the same widget.